The keys that close the About window are checked in two places. The window's own test opens About, presses a key and expects Escape, Return and keypad Enter to close it while Space, Tab and a letter leave it open. The keyboard test suite has its own table of user-facing key behaviour, and that table leaves out keypad Enter and Space. One place should hold the whole expectation for About's keys, and it should be the table that describes what users expect from every key.

AboutTest has a data-driven pair, closesByEscapeEnterOrItsCloseBox and its _data function. It opens About with openAbout, waits for the window to become active, sends one key with QTest::keyClick, and then compares closing() and isVisible() against the expected outcome. It also checks that nothing was opened, closes the window and waits for the QPointer to become null. The keyboard suite's keys_do_what_the_user_expects_data already covers Escape, Return, Tab and a letter for About, in terms of which form ends up in front. So the two tests overlap. Only keypad Enter and Space are unique to AboutTest, and its name even promises a close-box case that it never tests.

I want to move those two missing cases into the keyboard table, then delete the AboutTest pair and its declarations. For keypad Enter I add a row that sends "Enter" after openAbout and expects "TForm1 edSource=''", just like the Escape and Return rows. For Space I extend the "other keys leave About open" row so it sends Tab, Space and A, each expecting TForm4. I could keep both tests, but then every change to About's key handling has to be edited in two places. Keeping only AboutTest would instead remove About from the table that describes every window's keys.

One thing to check is that the harness's "Enter" maps to the keypad Enter key the old row sent with KeypadModifier, and not to Return, or the new row tests nothing new. The direct check that nothing is opened on a key press also goes away. The link tests in AboutTest still cover opening addresses, so that is probably acceptable.